The data exchange dialog leaves people guessing. Pressing Import with no file chosen, or with a path to a file that isn't there, does nothing at all: no message and no log entry. "Open folder" goes through a hand-built file address and gives no feedback when the desktop cannot open it. A second export still shows the success note from the previous one while it runs. The file choosers for importing data and for picking a reminder sound have no titles. Each of these actions should say clearly what happened or what the chooser is for.

Today `do_import` takes the raw text of the open-path field and passes it straight to `_app.core.Import`. If that returns nothing, the function simply returns. The user sees no status and no log line, and the old log stays in place. The path is not trimmed either, so stray spaces around a pasted path count as part of it. An empty field and a missing file behave the same way: silence. I want the import page to always say something. A failure should produce a short line the user notices, and the same text should go into the log so the log never misleads.

For that I'll put a one-line static text, `IDC_IMPORT_STATUS`, above the "数据导入日志" group box, and move the group box and the log edit down to make room. The box starts at the same left edge and keeps the same bottom, so it only gets shorter. A small `import_failed` helper writes the reason to both the status line and the log. An empty trimmed path gives "请先选择要导入的提醒数据文件！". A failed Import gives "导入失败，文件不存在：" followed by the path. On success the status line shows the last line of the log, which I take to be Import's summary. I should check that Import's log always ends with such a line and is never empty, because calling `back()` on an empty vector would be undefined. I also need to check what a null result from Import really means, since my message says the file does not exist. `ReportSaveError(error)` stays on the success path as it is.

"Open folder" currently builds a `file://` address with `percent_encode` and hands it to `gui::open_uri`. It ignores whether that worked. I'd rather call `gui::open_folder` with the parent directory and let the GUI layer handle how a folder gets opened. It returns a result, so when no file manager is available I can show an information message box, "无法打开文件目录：" plus the folder, owned by the dialog. That change leaves the local `file_address` helper unused, so it goes. The case body moves into its own `open_folder` member so the switch stays short.

`do_export` turns the success indicator on only at the end. A second export therefore keeps showing the earlier success while it runs, including when it fails. Calling `enable_success(false)` at the start makes the note describe only the current attempt.

`ask_file` takes a title and sets `req.title` on the file request. The import chooser uses "导入提醒数据" and the sound chooser in the options dialog uses "选择提醒声音". Both become constants next to `kExportTitle`. Both callers of `ask_file` are in this file and both get updated. The new members and the new control ID also need declaring in the header.

Tests should cover several things through the recorded file choosers and message boxes. Each chooser should carry its title. Importing with a blank or whitespace-only path should write the prompt to both the status line and the log. Importing a missing path should report that path. A successful import should put its final log line in the status. A failed `open_folder` should raise the information box. After a successful export, a second export should clear the success note before it begins.